The archive name is known in several places. The series code reads names with its own stamp and tag constants, the run driver puts names together by hand, and partial archives are named and cleaned up somewhere else. Each place keeps its own copy of the shape, so they can drift apart. I want the name, its stamp, and its partial form defined once. The fuzz target should check that reading and writing a name, final or partial, round-trip exactly.

Right now the series code holds the stamp shape, the mode tags and a hand-rolled ParseArchiveName. It keeps the stamp as 21 characters of text and checks it with DateFromFields. The run driver builds the name as stampText plus the mode tag, then the separator and label, then ".zip". The fuzz target repeats that same concatenation to check the parser. That makes three copies of one format. I'm moving all of it into one archive-name module. The stamp becomes a structured ArchiveStamp with IsRealStamp, and FormatArchiveName does the writing. This is better than a shared constant string because the stamp then compares and orders as time, with no text comparisons. Candidate in the series listing now holds an ArchiveStamp, and the driver formats through StampFromDate and FormatStamp. The partial form, the archive name plus ".partial", belongs in the same module, so I'm adding PartialArchiveName and ParsePartialArchiveName next to it.

The fuzz target should pin down several things for any accepted name. The stamp must be a real date. Formatting the parsed parts must give back the exact input. The label must survive SanitizeLabel unchanged. Taking the partial name and reading it back must give the same name again. ParseKeepCount stays in the series code. In the driver, the call to RemovePartialArchives moves to just before the sources are collected, after the folder is ensured, so that only a run that is about to write cleans up. If it removed anything, a silent run collects again. Whether other callers of the old label header still build, I still need to check.